Two things go wrong when a deck is read again inside one block, or when its output names are bad. First, a re-read deck keeps only a frozen background. The background refinement's counter, best residual and best coefficients are lost even when the data are unchanged. Second, an output name is refused only when it would replace an input. A name that cannot become a file at all, such as a folder, a FIFO or a link into a missing folder, slips through. Refused runs should leave earlier results and files untouched.

Today the output check runs in deck_call after the deck has been read. It loops over output_names and calls korva::input_clash on each. That only catches a name that reaches an input. It also runs before precompute, where runfit.par is opened by open_rule at once, before later cards are read. So a refused card can still leave files behind. I want one check that covers both clashes and unwritable names, which korva::check_output probably does by throwing korva::Stop. It should run at the moment every input is named and before the first output: in deck_options, after the statistical treatment and before statistics_preanalysis. I'll wrap it in a new check_output_names member. It sets names_refused_ before rethrowing, so the run leaves no file, not even the warning file. runfit.par then only gets announced with announce_output instead of being opened at once. Whether the warning-file path honours names_refused_ everywhere still needs a look.

For the background, FrozenBackground gets a kept flag, set whenever the call is a re-reading. It is separate from on, which stays true only for a frozen background. nfit, ncmax, frmin and the coefficients are then saved whenever kept is set, and keep_frozen_background restores them when background_data matches. Tests should cover these cases: a folder or FIFO as an output name is refused with no output at all; a re-read with unchanged data carries on the counter and best residual even when the background is not frozen; and changed data start afresh.